The filename prompt only checks that a typed name can be encoded in the code page. It does not check whether the name fits the length the file can store. An overlong name is accepted and later lost or cut short. The prompt should refuse such a name, say which box it came from, and stay open.

Right now TFormFilename's OK button calls platform::StorableText on edFilename's text and accepts the dialog whenever that returns a value. That check covers encoding only. Nothing asks whether the value is too long for the file, so a long name passes. The same gap shows up in every form that reads typed text, so I'm adding one shared StorableValue helper rather than adding a length check in each dialog. It runs StorableText first, then TooLongValueWarning keyed by the box's caption, and shows a warning when the value is refused. Here I pass "Filename:", the label beside the box, so the message names the field the user can see.

This file no longer calls TypedText.h directly, so that include can go, and the comment should say "the file" instead of "the code page". A test should cover two cases. An encodable but overlong name must leave the dialog open with a warning. A short valid name must still be accepted.